The fit methods' command-line options are written out in two places: as hard-coded help rows and as separate if-branches in the argument parser. Each method should be defined once, in the table of methods, so that adding or renaming a method cannot leave help and parsing out of step.

Today the options array in the command-line file holds hand-written rows for -tavrin, -levmar and -ceres, and get_args tests each word with its own branch that sets fitMethod to kMethodLevmar, kMethodCeres or kMethodTavrin. The table of methods (kMethods, with each row's option, help text and tavfit::Method) is probably already the natural single source. The plan is for the driver to walk that table: it splices the methods' rows into the help order before -log, and when a word matches a row's option, it sets fitMethod from the row's method. That needs a way to go from tavfit::Method back to fitMethod's integer code.

In this file, method_of (int to Method) sits in the anonymous namespace. I move it out so the driver can use it, and I add its inverse, method_code, with both declared in the program header. In both functions the default case maps to Tavrin, so unknown values still fall back the same way. A test should check that every method option parses to the matching fitMethod code. It should also check that method_code and method_of round-trip for all three methods, and that the help rows appear after -itmax in table order.